When the game is installed into a folder the player cannot write to, saving options, high scores or an edited building type fails, because everything is written beside the game data. The game should write to the player's own folders. Reads should prefer the player's copy, then fall back to the shipped data.

Today Game::Path simply joins a relative data path onto exe_dir through DataPath. Every reader and every writer resolves to the same place, so an installed game has nowhere to write. I am giving Game two optional folders, config_dir and user_dir. Path then becomes a read lookup: if user_dir is set and the file exists there, that copy wins, otherwise it falls back to exe_dir. A separate WritePath always targets user_dir when set, else exe_dir. That keeps the build-folder case unchanged when both are empty.

I considered just redirecting Path to user_dir. That would lose the shipped buildings and leaderboard, so the read and write sides must differ. The exists check takes an error_code so that an unreadable location quietly falls back instead of throwing. Callers have to change too. The high-score and building saves need to use WritePath, and options need their own config_dir with the same fallback. WriteLines should probably create missing parent folders.

Tests should pin down several cases. With user_dir empty, both paths equal exe_dir. Set but missing a file, Path falls back. Present, it wins. WritePath ignores existence.